With some substitute fonts, such as Liberation Sans or DejaVu Sans on machines without the Windows fonts, the register texts in the main window's status bar panels can need more width than the fixed-size window gives them, so they get cut off. The window should make room for every possible status text in whatever font is in use, so no register value shows truncated.

In baue(), each status panel is already fitted to its texts. For every panel I build the texts for all 256 register values with statusText and pass them to StatusBar->passeAn. But the client area keeps its fixed width. When the panels together need more than that, the status bar cannot show them, and text is clipped. The fix is to compare StatusBar->sizeHint().width() with client->width() after the panels are fitted. When the hint is larger, I widen the client with setFixedWidth and resize the status bar to match. I grow the window rather than shrink the font or elide the text, because the texts are register readouts and need to stay whole and legible. When the font fits, nothing changes and the designed width stays.

Two small cleanups go along with this. The Dec/Hex/Binär placeholder strings move out of this file into the class, so the output handler can compare against the same constants instead of repeating literals. I also drop a stale comment in PortÄndern_Click about carriage returns, because the label text uses \n. The tests should check, in both Liberation Sans and DejaVu Sans, that no panel text is clipped and that no control overlaps another or lies outside its container. This replaces the old per-panel loop that changed fonts after the window was built.